Loading large OSM files spends a lot of time inserting nodes into the node table. Nodes go in one at a time, and each insert stalls on a cache miss for its hash slot. Nodes gathered by the reader for a later stretch are also copied id string by id string when they are merged into the table. Node insertion should get faster for both the streamed and the whole-file loads. The table must end up exactly as before: later duplicates overwrite earlier ones, and the order stays the same.

Today insertOrAssign hashes the id, finds the slot with slotOf, and either updates the lat/lon stored there or appends a new OsmNode and tags the slot. insertAll just calls insertOrAssign for each node of a const NodeArray, so every id string is copied again. Each lookup probably misses the cache on slots, because the slot is only known once the hash is computed. The reader also calls insertOrAssign directly for every node when it has a table.

I'll move the probe-and-store part into a private insertHashed that takes the node by rvalue and a precomputed hash. insertOrAssign then becomes a thin wrapper around it. insertAll takes NodeArray&& so it can move the strings, and it grows the table up front until (nodes.size() + later.size()) * 2 fits. It then works in batches of 16: it hashes each node and prefetches slots[hash & mask], then inserts the batch. The mask stays valid because no grow happens inside the loop; insertHashed relies on a free slot already existing. Duplicates inside one batch still resolve in order, because the inserts themselves are sequential. Afterwards later is cleared, as the header comment will promise. An alternative would be prefetching inside insertOrAssign, but a single insert has nothing to overlap with.

The reader has to buffer nodes to give insertAll batches. It can flush every batchSize nodes when it has a table, and storeNodes must be called after the node pass in both loadWhole and loadStreamed, or the trailing nodes would be lost. append now assumes a table: it flushes its own nodes, then moves the later reader's nodes in. A test should check that duplicate ids, both within a batch and across batches, keep the last value. It should also check that the node count and order match single inserts, and that the table is complete after storeNodes.